Idle keep-alive connections are never closed. Each agent holds its pooled connections until it is reused or destroyed, and the client cache keeps one agent per server text alive. A long-running process therefore collects open sockets, each also holding a couple of extra descriptors, until it runs out of file descriptors. When that happens, requests fail with an error that does not say why.

Idle connections should close after a configurable keep-alive time, 60 seconds by default, even when no further request is made. All agents together should keep only a bounded number of idle connections. Running out of descriptors should produce a clear "too many open files" failure and should free idle connections, so the next request can succeed.

Today each agent owns its idle handles. A `Handle` records the origin of its live connection, and the agent keeps them in its own `Idle` entries. The `kMaxIdleHandles` cap of 100 is probably applied per agent, so the real ceiling grows with the number of agents. Nothing ever expires a handle. A connection stays open until the agent reuses it, drops it under the cap, or is destroyed. Because cached agents live for the whole process, idle sockets pile up. Each idle curl handle also holds the library's two wake-up descriptors, so every idle connection costs about three descriptors in our process, and the limit arrives sooner than the socket count suggests.

I want one pool of idle handles for the whole process. It keeps at most one handle per agent and origin, and at most a capacity in total, evicting the handle that has been idle longest when a new one would exceed it. A thread owned by the pool closes each handle once its agent's keep-alive time has passed. The keep-alive time becomes a new limit with a 60-second default.

The code suggests a cheaper option: check expiry lazily when the agent next sends. That does not help, though. The problem is agents that go quiet, and their connections would never be looked at. One timer thread per agent would swap descriptor growth for thread growth. A single pool thread does the job with one waiter.

Handles now outlive the agent's direct ownership, so they need what curl's clean-up touches. That means the verifier, the limits and the TLS `Sessions` go into a shared core that each `Handle` holds as its first member, so it is destroyed last. `Sessions` moves out of the class into the anonymous namespace, and the core carries an id that names the agent's handles inside the pool. Destroying an agent still has to drop its idle handles, so the process-wide count falls to zero once the agents go. Tests also need two process-wide hooks: one to read the total idle count and one to set the capacity, returning the previous value so it can be restored.

When a connect fails with EMFILE, the agent closes the idle handles of every agent, not just its own. The error text becomes "Connection Failed: too many open files", prefixed with the URL. Once descriptors are free again, a retry has to work. Handles currently in use are outside the pool and must not be touched. The per-origin rule has to hold during eviction as well, so that after many agents the newest one still keeps one handle to each of two servers.

The tests should cover several things. The new default is 60 seconds. With a 300 ms keep-alive, two requests share one connection, and the server then sees it close with no further traffic; a third request opens a second connection. With the capacity set to 6 and 40 agents each talking to two servers, the process total never exceeds 6 and ends at exactly 6. The newest agent keeps 2, the oldest keeps 0, each server sees 3 open connections, and the descriptor growth stays within four per bound. For EMFILE I run a death test that lowers RLIMIT_NOFILE and fills it with `/dev/null`. The style has to be "threadsafe", since the pool thread exists before the fork. The test checks the exact stderr line, that the idle count drops to zero, and that the request succeeds after the filler descriptors are closed.